The books screen currently does ledger work, such as rebuilding the books and adding a manual entry, by calling straight into the app state object. That ties the view to a state class that keeps growing, and it means a test cannot tell which ledger component a view actually depends on. The wanted outcome is that the books view, along with the other views that touch the ledger, is handed the ledger operations it needs explicitly, and that ledger actions stop going through the app state. The visible behaviour of the screens must not change.

Right now BooksView takes only an AppState pointer. Its rebuild slot calls m_state->rebuildLedger() and then posts the "Books rebuilt." notice, and addManualEntry calls m_state->addManualEntry(m_account). Ledger mutations sit on AppState next to profile storage, notifications and the send guard. The ledger logic now lives in a LedgerOperations object reached through state.operations().ledger(), and the outbox's sendGuard is reached the same way. So the view should stop depending on AppState for ledger work.

I am adding a LedgerOperations* parameter to the BooksView constructor, stored as m_ledger, and routing rebuild and addManualEntry through it. I keep m_state, because the view still needs it for notify, for reading the profile and probably for the export path. I could have had the view call m_state->operations().ledger() inside each slot. That would save a constructor argument, but the dependency would stay hidden, and it would still tie the view to the whole operations aggregate. Passing the pointer in makes the dependency visible at the call site. I have to check that every place that builds a BooksView, most likely MainView, passes the ledger, and that nothing can be called after the pointer is gone. The ledger is owned by the state's operations, so it should live as long as the state does.

Every call site that builds the view changes with it. In this test file, each BooksView is now built with &m_state->operations().ledger(), and the file includes the two operations headers. The benchmark and the InvoicesView and ExpensesView tests get the same treatment, and their direct rebuildLedger calls switch to the operations path. The existing tests already pin down the behaviour: year switching with the counts and sums, amount colours, rebuilding after picking the Owner draw account, the account and year visibility cases, and export. They should pass unchanged, which shows the rewiring keeps the view's behaviour the same.